The title menu keeps its state in free-floating globals: the page, the selection index, the selector bar position, the fade flags, the stats-page name and rank textures, and the best replay. Tests read and poke these directly, and any state left over from one test can carry into the next. The menu state should belong to the game screen, so each screen owns its own menu. The name-entry tests need to read it from there.

Right now the name-entry tests check the menu through bare globals. They assert `menuPage` is 1 after the Stats page opens. After Return they check `userNameText` is non-null and matches the width of a freshly rendered name texture, and that `statsRankText` is null. After Escape they check `menuPage` is back to 0. The header declares all of these as `extern`. With the menu state moving into a per-screen struct, those names will no longer exist, so every one of these reads has to go through the screen.

Other test files already reach match state through a `GameMatch()` fixture helper. For symmetry I want a `GameMenu()` accessor that returns the screen's menu, instead of spelling out `screen->titleMenu` in every test. The replay test, which drives a real game rather than the front-end fixture, can use `gameScreen->titleMenu` directly. The helper probably lives in the game fixture support header, so this file has to include it. The other globals this file uses, such as `textEntryActive`, `textInput`, `userName` and `rankPending`, are not part of the menu move and stay as they are.

The behaviour being pinned down does not change. Return stores the name and returns to statistics page 1. It rebuilds the name texture at the stored name's width, drops the rank text and marks the rank as pending. Escape then goes to page 0. The tests should still assert exactly these facts, now read through the screen-owned menu.